The WAV and MIDI sources open any file path they are given, even when that file is still part of a commit that has not settled. A run can then read a half-written input without any warning. Both sources should refuse such files with a clear input error. The recorded seed-1 results must match the new behaviour, or the regression check will fail.

WavStream's constructor and open_midi_file go straight to sf_open and fopen. Nothing checks whether the path belongs to an unsettled commit. I plan to call refuse_unsettled(path, where) from the commit journal header before either open. That keeps the `where` context in the error, in the same style as the existing InputError messages. Putting the check at these two entry points seems better than asking every caller to remember it. The cost is that seeded runs reaching these sources now behave differently. The recorded table in this file has to move with them.

For seed 1, the pulse_counter hash changes but its count stays 20833. The edge_detect hash changes in both builds, and its count falls from 69778 to 69490. The 32-bit branch stays separate, along with its note about the x87 stack quieting signalling NaNs. The cv_to_rpn hash changes and its count rises from 143041 to 221209. The other entries, such as pitch_adjust, midi_choice, the panel switches and bool_volts, keep their values. Why these three modules are affected still needs a look. A test should pin down the new values, and it should also check that opening an unsettled file fails.